The link protocol's reply and status sub-code numbers are written out as raw literals or repeated as private constants in several places: the inbox, the link engine and the simulated controller. One shared, named set of codes is wanted, so that these places cannot drift apart and a reader can tell what "2" or "3" means.

LinkInbox::reportsDamage decides whether a frame reports damage. It returns true for a Nak. For a Status frame it returns true when subCode is 2 or 3. For Ack, ListReply, FileReply and ControlReply it returns true when subCode is 2. The simulator names the same values kStatusHeaderError, kStatusDataError and kCheckError as members of its own class. The inbox cannot use those, so it carries bare numbers that would silently go wrong if the codes were corrected in one place only.

I am moving the codes into a common comm header with namespaces for status, answer, ack, control, file and piece codes. The inbox will include that header and compare against status_code::kHeaderError, status_code::kDataError and answer_code::kCheckError. The values stay the same, so behaviour must not change. The engine and the simulator also drop their private constants in favour of these namespaces.

A test should pin down which sub-codes count as damage for each command kind. It should also check that a Status frame with subCode 1 and an Ack with subCode 3 are not treated as damage.